Appending a line to a file can currently follow a symbolic link out of its folder, open into a named pipe or device node, and leave half a line behind when a write fails. Tests need a way to set up pipes, device nodes and links and check what kind of file a path ends up being, so these behaviours can be covered.

The test support header has helpers for folders and mounting, but nothing for making special files or for inspecting a path without following a link. The append code is being tightened so it refuses links, pipes and devices. A test therefore has to put a FIFO or a character device where a target or list entry would go, run the operation, and then see that the path is still that same kind of thing, neither replaced nor written through.

I'll add a FIFO maker over mkfifo and a device-node maker over mknod with makedev(1, 3), the /dev/null numbers. makedev needs sys/sysmacros.h. Both return a bool rather than asserting: mknod only works as root, and some file systems refuse pipes, so tests can skip when setup fails. KindOf uses lstat, so a link reports 'l' instead of its target. It returns one letter per type, with '-' for a missing path and '?' for any other type, which keeps test assertions short and easy to read.